The live progress line in wait_empty says "waiting: still connected: …; still open: …". That is wordy for a line redrawn on every check, and the labels crowd out the names that matter. The progress line should simply read "waiting for" and then the names. The timed-out message should keep its labelled wording.

On every pass, wait_empty builds one `still` string from `who` and `open`, with "still connected:" and "still open:" labels joined by "; ". Both the timeout message from `say` and the recurring `progress.show` line use it. The labels suit the final timeout report, because they explain what was left behind. On the progress line, though, they repeat words that "waiting" already implies. I want the progress line to be "waiting for " plus `who`, a "; " only when both parts are non-empty, then `open`, then the existing time-left or waited suffix.

Because the two messages now differ, a shared `still` no longer fits. I'll build the labelled text inline inside the `now >= end` branch, so it is only assembled when we actually time out. The case where both are empty still returns 0 before either message is built. A test should check the progress text with only `who`, only `open`, and both. It should also check that the timeout message keeps its exact labelled form and return code 3.